The unzip engine misreads archives made on FAT-style hosts and modern zips. Today every name from a host-0 member is lower-cased and matched without regard to case, even when the archive clearly keeps mixed- or lower-case names. The fold should happen only for a true DOS-style archive whose names are in capitals alone. Members needing version 4.5 (Zip64) are skipped with "can do v2.0", though Zip64 records should now be read. This matters because such names are shown wrongly and common large archives cannot be tested or extracted. The walk tests should reflect both corrections.

Right now the walk treats any member whose made_by_host is 0 as a FAT name. It lower-cases it, marks it with the case caret in listings, and folds case when matching patterns unless -U is given. The existing test leans on that: it stores "readme.txt" from host 0 and expects the pattern "*.TXT" to match. That only works because everything from a FAT host is folded. The other test files now say a FAT name is kept as it stands when the archive holds lower-case names. The sample with README.TXT next to data/Big.bin lists as " README.TXT" with no caret. The rule I am moving to folds names only when the archive looks DOS-made, that is, its names are in capitals alone. Deciding per name from made_by_host alone is what breaks on mixed archives.

So this test has to describe a real DOS archive. Both members go in capitals, README.TXT from host 0 and OTHER.BIN from host 3, and the pattern becomes "*.txt". Folded, it should test exactly one file. With -U the name stays README.TXT, "*.txt" matches nothing, and I expect the zero-files caution plus "caution: filename not matched:  *.txt". The pattern text in that message must follow the new spelling.

The second part is the version gate. Once the local header goes through the Zip64 step (apply_zip64_local), the version I can read goes from 2.0 to 4.5. A member needing 45 is then no longer skipped, so the skip test needs something past what I read. I'll use 51 and expect "need PK compat. v5.1 (can do v4.5)". The VMS line stays as it is, since that check depends on needed_host and still reports v4.2. The index type in the walk's messages widens to long alongside this. That does not change any expected text in this file, but the "file #" messages probably deserve a look with larger member counts.